The tool-path test in TestPlatform::toolPaths expects ExternalToolPath to return an empty string whenever a tool is missing from the program folder's vendor/ directory. On Unix, a system-installed copy of the tool can legitimately be found. The test then fails on machines that have the tool installed. It should only check that nothing inside the program folder is picked up unless a real file sits in vendor/.

Today the test points the program folder at a temporary directory. With nothing at vendor/<name>, and then with a folder of that name there, it compares ExternalToolPath(tool) with an empty QString. Once a file exists at that path, it expects exactly that path. The empty comparison holds only while the tool is absent from the system. On Unix the lookup probably falls back to the system's program, so a developer or CI machine with the tool installed breaks the test without any real fault.

I keep the intent and loosen only the two negative checks. The result must not start with the temporary dir's path. That still catches the case where the folder under the tool's name is mistaken for a program. It also accepts either an empty result or a system path. The positive check stays exact. A short comment should explain why an empty result is not required.